When a sample status message fades in or out over the BIN list or the matrix, parts of it can stay on screen. With a narrow BIN list the message box is wider than the list, and its border and shadow reach past the area the editor asks to repaint. When the message finishes fading out and its text is cleared, the last box is not fully erased either. After every fade step the screen should look exactly as a full repaint would, and the repaint should cover only what the message actually touches.

Today `getSampleStatusOverlayRepaintArea` returns the target's bounds, `matrixBounds` or `binListBounds`, expanded by a margin of 8, 12 or 16 depending on `appliedUiScalePreset`, and clipped to the local bounds. It assumes the overlay stays inside that rectangle. `drawSampleStatusOverlay` centres a box in its area, and per the comment the box keeps a minimum width, so in a narrow BIN list it can be wider than the list. It also gets a shadow and a border outside the box itself, so a margin that only depends on the list's bounds cannot be trusted to cover it.

The second cause is in `updateSampleStatusOverlays`. Step 4 computes the repaint area after steps 1 to 3 have run, and step 3 may clear `overlay.text`. The area should be based on what the last paint drew, not on what the next one will draw. So I capture the text at the top of the loop, before step 1, and pass it into the repaint-area query.

To know the real box I need the geometry the drawing code uses. I could copy the sizing rules into the repaint function, but then two copies would drift apart. Instead I split `drawSampleStatusOverlay` into a const `layoutSampleStatusOverlay`, which returns the lines, box, font and pad, and a drawing part that consumes that layout. The layout function returns an empty box when the area is empty, the text is empty, or no lines survive, so callers can test `box.isEmpty()`. The alpha check stays in the draw function, because layout does not depend on opacity. The BIN inset computed inline in `paintOverChildren` becomes `getBinStatusOverlayArea`, so painting and repainting centre the box in the same rectangle. The matrix target uses `matrixBounds` directly, as the paint path does.

The repaint area is then the old expanded target area unioned with the box grown by the shadow reach, `byScale(getUiScale(), 7, 10, 14) + 2`, and clipped to the local bounds. I keep the old margin as a floor rather than replacing it, so nothing that used to be repainted is lost. The single-argument overload forwards to the new one with the overlay's current text. That needs a const `getSampleStatusOverlay`, which the header gains next to the mutable one.

Edge cases. With empty text the box is empty and the area falls back to the old margin. With a list smaller than twice the inset, `getBinStatusOverlayArea` clamps its width and height to zero, layout returns an empty box, and nothing is drawn or added. At any scale preset, the box expansion tracks the same scale as the drawn shadow. The shadow constants must match what the drawing code actually strokes. I should check the shadow radius where the box is painted, because if it grows, this expansion has to grow with it.

A test should drive the overlay through show, fade-in ticks, and fade-out ticks until the text clears, for both targets. It should include a BIN list narrow enough that the box's minimum width exceeds it, at each UI scale. After each tick it paints only the requested areas into a kept image, using the `IncrementalScreen` helper, and asserts that `countDifferencesFromWholePaint` is zero. A check that the requested area is not the whole editor would also guard against a lazy fix.